When a CAD program's mass properties text or a row of numbers is pasted into the head window's Nominal tab, the off-diagonal numbers land in the fields. Nothing says whether they were taken as products of inertia or as tensor elements, which differ only in sign. A paste in the unexpected convention gives a nominal with the wrong signs, and the user cannot see it. The page should say how a paste was read and let the user flip it before applying.

Today the page fills its fields from a paste and shows nothing but a problem label beside them. The only hint about sign is the fixed row caption, "Txy, Tyz, Tzx = −P:". A paste from a program that reports tensor elements, or a bare row in whichever convention it happens to be, goes in silently. I want the page to remember the convention the paste was read in, in m_pastedAs, an optional OffDiagonalConvention from inertia/nominal_text.h. The command line's nominal command is gaining the same idea as --convention. The page shows that convention in a new label, lblNominalConvention. Next to it goes a switch, cmdNominalConvention, captioned with the other reading; clicking it probably negates the three off-diagonal fields and sets the convention to the other one.

I prefer this to a fixed combo box beside the fields. The choice only means something for numbers that were pasted: typed numbers follow the row's caption. So SayConvention(nullopt) hides both the label and the switch, and Show calls it, which means that showing a head again or showing a stored nominal clears the note. The header comment says the note stays until Apply, so Apply and probably Clear also need to hide it. The switch must follow m_editable like the page's other buttons. Tests should pin down four things: the label names the detected convention after a paste, a click negates only the off-diagonals and flips the label, a second click restores the fields, and Show hides the note.